On the student registration window, pressing the right mouse button on the tab area pops up the context menu under the pointer while the button is still held. If the hand drifts even a little onto an item such as "Enviar para arquivo morto" before the button comes up, that release picks the item and starts the action. The release of the press that opened the menu should choose nothing and leave the menu open. A real click on an item should still work and still ask for confirmation first.

Right now eventFilter watches mouse presses on sstabcadastraaluno, its tab bar and the pages inside the stacked widget. When the buttons held are exactly the right button, it calls mnusobdemo->popup at the global position and swallows the press. The button is still down when the menu appears. QMenu treats the release that follows as a selection of whatever item sits under the pointer. So one sloppy right-click can reach menususpenso_morto_Click and the other menu actions.

I'll set a member flag, botaoDoMenuPreso_, just before the popup. I'll also install the form as an event filter on mnusobdemo, which means the menu branch has to come first in eventFilter, before the focus-out handling. In that branch, a MouseButtonPress clears the flag, since a fresh press means a deliberate click. A MouseButtonRelease while the flag is set clears it and returns true, so the menu never sees that release. Everything else passes to ui::Formulario::eventFilter. The menu's aboutToHide also clears the flag, so a menu closed by Escape or a click outside does not swallow the first release the next time it opens.

I could instead open the menu on release, or through a context-menu event. That would change the press handling the rest of the form relies on, and the menu would no longer open under the pointer the way it does now. The test opens the menu with a right press on a bare spot of the page, with no child widget under it. It then moves onto the archive item and releases, and expects no message box and the menu still visible. Finally it left-clicks the item, expects the confirmation box, answers No, and checks that the pessoal row is still there.